The plan dialogue can only compute ascents with Buehlmann and gradient factors. Divers planning deep trimix dives also want a VPM-B schedule, with deeper first stops, picked from the same dialogue. The usage text should explain how to choose the model.

The plan dialogue already picks the model through `choose_model`, which reads from the `kModels` table. That table has only one entry, Buehlmann on key 'B'. So there is a single answer, and it is taken without a line of input. A `plan::Model::Vpmb` value is probably there in the planning code, or it comes with this work, and the dialogue is what stands between the user and it. The simplest step is a second row in `kModels`: key 'V', described as "VPM-B bubble model, conservatism +0". The menu and its key handling then come from the existing loop, with no special case. I also add a paragraph to `kPlanDialogueUsage`. It says ENTER or B gives Buehlmann with the GF settings, and V gives VPM-B at conservatism +0 with critical radii 0.55 / 0.45 microns. It also says VPM-B uses the crushing pressures of the dive walked so far.

The model question now takes one input line, so every existing plan test needs one more newline in its script. A new test should plan the same 60 m trimix dive twice, once with B and once with V. It checks that the menu line is printed and that the VPM-B first stop in PLAN.CSV is deeper than the Buehlmann first stop.